The note-body protobuf parser does not match the formatting style the rest of the import code is being brought into. It packs if/else chains onto single lines, puts switch case bodies on the same line as their labels, and splits a short template header across two lines. Whenever the formatter runs on this file, it produces noise that mixes with real edits and makes reviews harder. I want the file to read as the formatter would leave it, with parsing behaviour exactly as it is now.

The parser reads a note as protobuf fields. forEachField walks them, readParagraphStyle picks out the style, indent and checklist, readRun fills a NoteDocument::Run, and NoteDocument::parse collects text and runs. Several of these branches are written compactly. readParagraphStyle has a three-way if/else-if chain with each branch on one line. readRun's length check puts the if and the else each on one line with its body, and cases 6, 7 and default sit on the label line. In parse, the `if (!run) sound = false;` is immediately followed by an else block. None of this is wrong, but it doesn't match what the formatter produces for the rest of the import code, including the HTML renderer I'm touching at the same time.

I'll let the formatter's rules decide the layout instead of hand-picking a style. The pattern in its output looks consistent. An if with no else stays on one line: the `if (f.type == WireType::bytes) ...` lines in readRun and `if (!read || !sound) return std::nullopt;` are left alone. But any if that has an else gets its bodies moved to their own lines. Case labels always get their statements and the break on separate lines. The template header fits within the line limit, so it joins the function signature. That is probably the short-if setting that allows only else-less ifs on one line, which explains why only some branches move. I won't reflow anything beyond what the tool would do, so a later formatter run stays a no-op.

Nothing semantic should move. Every condition, including the `qMin<quint64>(f.varint, 64)` clamp on indent and the check of length against `std::numeric_limits<int>::max()`, keeps its exact form. The `&& sound` accumulation keeps its order, so a damaged checklist still marks the paragraph unsound. In the `if (!run) ... else { ... }` in parse, I need to be careful that the braces still pair the else with the right if after splitting. I also need to check that no case falls through once its break moves to its own line.

The existing parser tests should pass unchanged, since this is layout only. What they ought to pin down, if they don't already, is the behaviour most at risk from a careless reshuffle. An out-of-range run length should reject the whole document. Indent should clamp at 64. Underline and strikethrough should follow the varint's truth value. A damaged nested checklist should make the paragraph unsound. Separately, running the formatter over the file afterwards should report no changes.